When a download or copy target has a long non-ASCII name, such as a Cyrillic one, the hidden partial file's name is cut at a fixed byte count. That cut can split a UTF-8 character. File systems that store names as UTF-16, like memory cards and Windows disks, then refuse to create the file. The shortened name should always be valid UTF-8.

HiddenStem builds ".NAME.part-" in the folder of the target. It shortens NamePart(target) with substr(0, 100), which counts bytes, not characters. For a name of multi-byte characters, byte 100 can fall in the middle of a sequence. The stem then ends with a dangling lead byte or partial character. A UTF-16 file system cannot convert that, so the partial file is never created. The fix is to keep the 100-byte limit but move the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends on a character boundary. I don't need a full UTF-8 decoder; checking for continuation bytes is enough and stays cheap. Names that are already short enough are unaffected, because the loop only runs when the cut is strictly less than the size. The cut > 0 guard keeps the loop from running past the start of the name.

The test should build a name from one ASCII "a" followed by 60 copies of "ж" (two bytes each), so byte 100 lands inside a character. It should check that TPartialFile is still created and that its Path() is valid UTF-8.